Opening a plain text file copies its whole content into a string, even when the process is set to map files for reading. The editor then copies it again into its lines. Large text files should load without copying their bytes. Lines should point straight into the mapped file when it can be mapped, so big files open faster and use less memory.

Today ReadContent in this file tries to mmap the file. It does so when the size is at least kSmallestMappedFile, when MayMap allows it and when nothing has been read yet (lseek at 0). If any of that fails, or mmap fails, it falls back to ReadAll into a shared string. Callers like ReadDocumentText can't ask "map it or tell me you won't". They either get a TContent that may be a copy, or they call ReadAll themselves. So the text reader always copies. I want the mapping attempt on its own as MapContent, returning std::nullopt wherever it would read instead. ReadContent then becomes MapContent followed by the ReadAll fallback, so its own behaviour does not change.

A caller that gets nullopt keeps its existing path, for example TextFileAsText(ReadAll(file, 2)). MapContent needs friend access to fd_ in the header, next to ReadContent. The readers, TLightStrings::SetText with an owner, and the loader's TReadText plumbing change alongside this. That includes FindNulCut's breakAfter handling, since the appended CR LF no longer lives in the bytes.

Tests should pin down two things. A small file, or one already partly read, yields nullopt from MapContent. A mapped file's lines match what a copied read gives, including a 0x1A stop, the trailing break and a NUL cut.